The trainer's calculation cannot be worked from the keyboard or followed with a screen reader. Digit fields only accept drags and are described by role alone ("Übertrag", "Ergebnisziffer"). Pupils who cannot drag need to type digits and move between fields in the order they would write them. Each field should be named by its row as a teacher would say it, such as "1. Faktor".

Today TrainerDesign only knows a column count, a row count and its cells. It has no names for the rows and no notion of which field comes next. Keyboard navigation and screen-reader naming both need that knowledge. I want it in the design, not hard-coded in the window. So I replace the row count with row titles for the rows under the task row, and rows() becomes their count plus one. I also take a writing order given by cell name, resolve each name through indexOf, and assert that each resolved cell takes drops.

The task row has no title of its own. It holds both factors, so rowTitle falls back to "%1. Faktor", using factorOf. factorOf finds the Dot cell of the same view and compares columns. Columns count from the right, so a column greater than the dot's column means the first factor. If a view has no dot, or the cell is below the task row, factorOf returns 0.

Every design constructor call has to change. A test should check rowTitle and factorOf on both sides of the dot, and that writingOrder preserves the given sequence.